Prompt answers and the "tool in hand" state are handled by hand-written plumbing in every feature. Each feature has to write the tool command into the command context and set tool_active in the UI modes, and each one has to check for and claim its own prompt outcome. This is repetitive and easy to get wrong when a feature is added. Features should declare which tool they hold and which prompt answers they handle, so the app can route answers and work out tool state in one place.

Right now StampsFeature has three overrides doing the same job as the ones in Annotate, two of which Redact and Pages also have. fill_context sets context.tool_command to kInsertImage while pending_image_ is set. fill_modes sets modes.tool_active under that same condition. take_prompt_outcome runs std::get_if on the outcome variant for PromptStampText, then pushes stamp_request and shows the "Working…" toast. App loops over every feature to collect the context and modes, and it tries each feature's take_prompt_outcome until one accepts. The password case is special-cased ahead of that loop. The cause is that a job belonging to the app has been spread across every feature.

I'll replace all of this with a per-feature tool_command() that returns a CommandId, with 0 meaning no tool. The header can return kInsertImage when pending_image_ is set. App derives both context.tool_command and modes.tool_active from the first non-zero result, which depends on only one tool being in hand at a time. The stamp handling moves into the constructor as routes.on_answer<PromptStampText>, and App hands any PromptAnswer to routes_.take_answer. The behaviour of the stamp handler stays the same. A test should check that submitting a stamp prompt still pushes the request and shows the toast. It should also check that the tool state reports kInsertImage exactly while an image is pending.